The system windows build their labels with a private helper of their own, while the rest of the application uses a shared platform helper for the same job. The two do the same thing but take their arguments in different orders, and the window code has to remember which one it is using. I want the system windows, starting with the game builder dialog, to create labels through the shared platform helper so there is one way to make a label. Every label's object name, text and parent must stay exactly the same, because other code finds these labels by object name.

Right now `Spielbauer::aufbauen` makes every label with `teile::label(name, text, eltern)` from the system window parts header. That helper creates a `QLabel` with the given text and parent and sets its object name. The platform layer already has its own label factory in `platform/steuerelemente.h`, `neuesLabel`, which takes the parent first and then the name. It can also be called with just a parent and a name when no text is needed. So there are two factories for one job, and the copy in `systems::teile` is the one to go.

The cause is plain duplication. The fix is to call `platform::neuesLabel` in every place, pull it in with a `using` next to the remaining `teile` helpers, include `platform/steuerelemente.h`, and delete `label` from the parts header together with its `<QLabel>` include. `knopf` and `arrayName` stay in `teile`. Buttons are outside this task, and `arrayName` is still needed to build names like `Label7(5)`-style array names, whatever format it actually produces. I could keep `teile::label` as a thin forwarder so callers don't change. But that keeps two names for one thing and the argument-order trap, so I would rather move the callers over.

The real risk here is the argument order. The name and the text are both `QString`, so if a call moves the parent first but puts the text before the name, it still compiles. It then silently swaps object name and text. I have to check each call so the parent comes first, then the object name, then the text. That applies in every frame: `poolRahmen`, `garantie_`, `fremdRahmen`, `spielRahmen` and `this`. Where the old code passed `QString()` as the text, for `Label5`, `Label6` in the euro branch, `Label4` in the non-euro branch, and `Label100`, I will use the two-argument form. That is only correct if the default text of `neuesLabel` is really empty, so I need to confirm its signature. Labels whose text is a single space, `Label1` in the non-euro branch and `Label9(4)`, must keep that space and not fall back to the default.

Taking out `<QLabel>` from the parts header means any file that got `QLabel` through that header now has to get it somewhere else. This file stores `QLabel*` members and calls `setToolTip` and `hide` on them, so it needs the complete type. That probably comes from `platform/steuerelemente.h`, but it still needs a look. I also have to search the whole project for other users of `teile::label`. Removing it breaks any system window that still calls it, and those calls need the same careful reordering.

The branching stays as it is. In the euro variant `label4_` is the star counter in the pool frame and `label6_` sits in the foreign-systems frame. In the other variant `label4_` moves to the foreign-systems frame and `label6_` becomes the hidden " bitte warten ..." label in the result row. Each pointer is still assigned once per variant, so this refactor changes nothing there.

A test should build the dialog in both variants. For each label it should look it up by object name with `findChild<QLabel*>` and check its text and parent. In the euro variant `Label1` should read "0" inside the pool frame. In the other variant `Label1` should read " ", `Label5` should be empty with its tooltip set, `Label6` should be hidden with " bitte warten ...", and `Label100` should be an empty direct child of the dialog. A check that no label's text equals its object name would catch an accidental swap.